The package lists (Debloat, its review sheet, Permissions' picker) and the permission manager header only paint a generic kind tile for each package. The Applications row and inspector show the app's real icon. Every screen should show the same icon for a package, so users can recognise apps at a glance.

Right now RowPainting::packageIcon draws its own icon: a squircle filled with the sunken surface, the kind symbol on top, and half opacity when the package is inactive. PackageIconView already draws the real icon, using the package's own image when its bytes decode and falling back to the kind tile otherwise. So I'll have packageIcon call PackageIconView::paint and stop keeping a second copy of the drawing. The permission manager header has its own local PackageIcon widget, which can go in favour of a PackageIconView. I'll give that view an object name so a test can find it. I still need to check that PackageIconView::paint dims inactive packages the way the removed code did.

Delegates paint without a widget per row, so when AppIconCache finishes decoding an icon off the main thread, nothing repaints the lists. I'll add followIcons(view) to the header. It takes a forward-declared QAbstractItemView and connects the cache's iconReady and cleared signals to a viewport update. The view is the context object, so the connections end when the view is destroyed. Every list that uses these delegates needs the call: PackageListView, DebloatView, DebloatReviewSheet, and the Permissions picker. A test should check that a decoded icon shows up in a list row without scrolling, and that the header icon is present.